The sample-sound generator turns out generic placeholder files. Effects should fit their events, and the ones repeated while a state lasts, like the ship's electric hums, should loop without a seam. Each background theme needs three mixes of one length and tempo (full, medium, ambient) for the music mixer.

The header comment of this generator says it writes deterministic test sounds covering 8- and 16-bit samples, mono and stereo, 22,050 and 44,100 Hz, one Ogg Vorbis effect, one wave file with a "fact" chunk and one with an odd-length "LIST" chunk. Those format variations are what the loaders need, but the content is not shaped for the game. The music mixer needs each background song as three mixes (full, medium, ambient) that share length and tempo, so it can blend them in step. The menu theme's ambient mix keeps the name "Theme.ogg", so whatever loads that name still finds the file.

I am keeping every format variation, because the loader tests probably depend on them. I am also noting that the tests build the tool as "make_sounds", so the comment matches how it is actually built. The streamed-music benchmark's comment now describes a 16-second song instead of 30, which suggests the generated songs get shorter. Tests should check that output is identical on every run, that the three mixes of each song have equal length, and that the hums and music loop cleanly at their ends.